POOL and GLS are now real estimation commands, but FCAST with MODEL=GLS or MODEL=POOL still treats them like the unsupported named model types. So a user who estimates a panel or GLS regression cannot forecast from it. Both models are linear in their coefficients, so FCAST should forecast them as linear models. For POOL it should also account for the cross-section and, with fixed effects, that cross-section's effect. This way forecasts follow the new estimators consistently.

Right now is_named_model_type returns false only for AUTO, BOX, PROBIT, LOGIT and TOBIT, which are the types FCAST already knows how to forecast. Every other word in MODEL_TYPES, GLS and POOL included, returns true. I expect the caller handles that as a named model it cannot forecast. That was acceptable while POOL and GLS were not_available in the command table. Now that cmd_pool and cmd_gls exist, it has to change. The simplest fix is to add GLS and POOL to the early-return list. The coefficients are linear, so GLS needs nothing beyond the ordinary term forecast. I don't plan a GLS-specific path, because the Omega weighting only matters for estimation and not for the point forecast.

POOL needs more. build_fcast_model should call a new pool_fcast_model in a fcast_pool unit when the type is POOL and NCROSS is positive, and return false if that call fails. The call goes before max_lag is computed, so nothing it does to the model can be missed by that computation. The estimation side now records the cross-section count, the fixed flag, the effects, the counts and the regressor means. The listing writer prints the cross-section number, the pool standard error and variance, and the fixed effect when there is one. When NCROSS is 0, POOL falls back to a plain linear forecast. Tests should cover MODEL=GLS and MODEL=POOL with and without FIXED, and a cross-section number out of range. The new fuzz script entries for POOL and GLS also exercise FCAST / PREDICT on these models.